On the supplier return screen, pressing Aceptar reads the product's current stock and checks that the product exists before anything is posted. If the database fails during either read, for example because the connection drops, the failure is not reported the way failures during posting are. The user gets no proper notice, and the screen may go on as if the read had worked. A failed read should be reported under this screen's Aceptar action, in the same way posting failures are, and nothing else should happen. The regularisation, order entry and inventory screens need the same behaviour.

Right now `cmdAceptar_Click` calls `frmRegularizacionStock::stockMostrado(codigo)` directly to compare the shown stock with the typed quantity. `AceptarAntiguo` tests `registro.BuscarProducto(codigo, TipoMovimiento::DevolucionProveedor)` directly as an optional. Only the later `registro.Registrar(...)` result goes through `AvisarResultadoRegistro` with the "frmDevProveedor_Aceptar" tag. So a database error during either of the two earlier reads probably escapes the handler with no report, or never reaches the user as a registration problem. The gap is that these reads are not guarded, not that the logic is wrong.

I plan to run each read inside `ComprobarRegistro(*this, where, lambda)`, which is also being used for the same reads on the other stock screens. Each result goes into a local, `s` for the stock and `existe` for `.has_value()` on the lookup. When the check fails, `cmdAceptar_Click` returns and `AceptarAntiguo` returns false, so no quantity warning, no not-found notice and no `Registrar` call follow. An empty `codigo` still skips the stock read and leaves `s` at 0, so that path behaves as before.

The same tag string is now needed in several places: both new checks, `DesenlaceToque::Mostrar`, and the `AvisarResultadoRegistro` call. I will put it in one constant in the anonymous namespace so the places cannot drift apart. The not-found notice keeps its empty tag, as it has now.

A test should cut the connection before Aceptar and check four things. A failure is reported under "frmDevProveedor_Aceptar". `frMensajeCant` stays hidden. No movement is posted. `AceptarAntiguo` returns false. A second case should fail only the product lookup, and a third should confirm that a missing product still shows the not-found notice when the connection is up.